When a file is written into a folder under a name that does not exist yet, a file that appears at that name while the content is being written gets silently replaced. The write should refuse instead and leave that newcomer in place. The hidden temporary file should also be readable as well as writable.

Today the hidden temporary file is opened O_WRONLY and can only be put into place with rename_over, which calls renameat and replaces whatever holds the target name. The new folder-level write checks with fstatat first. When the name is absent, it wants the final step to fail rather than overwrite anything planted there meanwhile, but renameat cannot express that. So I am adding rename_to_new to hidden_file. It uses renameat2 with RENAME_NOREPLACE, which returns EEXIST when the name is taken. Where renameat2 gives EINVAL or ENOSYS, it falls back to linkat, which also never replaces, and then unlinks the hidden name. I am switching the open to O_RDWR and updating the header comment to match.

There is an edge case in the fallback. If unlinkat fails, a second name stays behind, and I ignore that. The caller turns EEXIST into its own "appeared while it was written" message. Tests should pin three things: a target created between creation and rename survives untouched with EEXIST returned; the fallback path succeeds; and afterwards no hidden name remains.